When a timestamp has no local-time form in the current zone, ZelNLS::StringFrom with local set still produces text. That text is really the UTC parts shown as if they were local time. It should return a null string instead, so callers can tell the difference. The UTC form should stay as it is.

Today StringFrom fills its std::tm by asking the timestamp for each part with the local flag: Year(local), Month(local), Hour(local) and so on. Each accessor converts separately. In a zone such as "XXX-12:00:01", the first instant of the range reads as local parts whose mktime result is -1, which is the runtime's failure value. When that conversion fails, UTC parts pass for local time. I plan to copy the timestamp once and call ToLocal on the copy. If that fails, I trace the UTC text and return a null ZelString. If it succeeds, I read the parts plainly from the converted view. This also does the conversion once instead of eight times.

The new test in this file should pin down three things under that TZ with LC_TIME set to "C". First, 1970-01-01 12:00:00 local gives null. Second, its UTC form is still "01/01/70 12:00:00". Third, one second later the local form is "01/02/70 00:00:02". I will also move the strftime failure trace onto ZEL_TRACE_FAILED_CALL.